On the smallest screens, in languages whose words are long, the panel's "Clear" and "EXIT" buttons can end up side by side with labels that do not fit their halves, because there is no room to stack them. Translators should be able to supply a short form used only in that case. Everywhere else the full words should appear, and when the window grows again the full words should come back. Screen-reader names should stay whole.

Today fitLowerButtons first asks placeClearAndExit for a layout, which may put the buttons side by side. If that layout fails fitsInside, it asks again with the final argument false, meaning stacked. But placeClearAndExit can still return sideBySide when there is no room above, and the code takes that result anyway. The buttons keep their full translated text in halves too narrow for it. Moving them around cannot fix this. The only lever left is the text itself, so I want a second, translatable short form for each word. Each short form gets its own disambiguating comment, so translators see it as a separate entry from the full "Clear" and "EXIT". English can keep the same words.

The method sets the text on every call: first the full names, from kClearButton.name and kExitButton.name. It swaps in the short forms only when the stacked attempt still comes back sideBySide. That way a panel that grows again, or a stacked layout, gets the full words back instead of keeping short ones from an earlier resize. If the stacked attempt really stacks, it is used as before. I still need to check that the buttons' accessible names are set separately and not taken from their text, so screen readers keep the whole words. I also won't assume the short forms always fit. A test should pin down that a tight panel with no room above shows the short labels, that a stacked or roomy layout shows the full ones, and that resizing back restores them.